Several source files in the browser-link and live-preview code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, and one include list is out of alphabetical order. Running the formatter over the tree reports differences, which makes real edits harder to review. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so later changes to this code show only their real content.

In the DevTools transport file, three spots differ from the formatter's output. The connect call for QWebSocket::error puts the lambda on the same long line as everything else, which is past the column limit. The Runtime.evaluate call in evaluateIn is wrapped with arguments aligned under the open parenthesis, and its callback spreads over three lines. The stylesheet branch in StartPreview splits a ternary after the true operand and aligns the colon under it. None of this is a logic problem; it is just text the formatter would lay out differently.

I will rewrap these exactly as the formatter does rather than by hand. The error-signal connect breaks after `this`, with the lambda on the continuation line. The Call uses the break-after-open-paren form, so the one-line result lambda fits. The ternary moves wholly onto the line after the `=`. Writing my own wrapping would just bring the diff back on the next formatter run, so the formatter's choices win even where another layout also looks fine. The same pass touches other files. The BiDi transport connect and reload command get the same treatment. In the tests, the QMdiSubWindow include moves into sorted order and a few QTRY and QVERIFY calls are rewrapped. FailedMessage collapses to one line, a trailing comment in the Slot struct gets realigned, and two MessageBox calls are rewrapped.

Since only whitespace and line breaks move, and one include changes position, the existing transport and Chromium link tests should pass unchanged. A formatter check in the build would be the right thing to keep this from drifting again.